Writing output today opens the destination directly and empties it first. If the program fails or is interrupted partway, the user's existing file is left truncated or half-written, and a reader can see a mix of old and new content. Writing through a symlink should also update the file the link points to and leave the link in place. Output should appear all at once or not at all.

Right now the OutputFile constructor hands the path to fileio::openOutput, which on POSIX opens it with O_TRUNC and on Windows with CREATE_ALWAYS. The old content is gone before a single byte is written, and the default destructor does nothing about a partial file. So I want to write to a fresh file and rename it over the destination only when close() succeeds. The alternative the code suggests, keeping openOutput and writing in place more carefully, can't avoid the truncation window. The temporary has to sit in the target's folder so the rename stays on one file system. The target comes from outputTarget, which follows a link so the link itself is not replaced, and which refuses folders, devices and pipes without opening them. The temporary is named "." + name + "." + random + ".tmp" and is created exclusively. Errors are reported against the user's path, not the temporary's.

close() returns early once written_ is empty, so a second call is harmless. When the buffer flush fails, I leave written_ set so that the destructor closes the buffer and removes the temporary. The destructor also cleans up after exceptions and moves. A moved-from object has a null buffer_, so it must be skipped, which means I need a noexcept move constructor. I also want a createUnique factory for plain unique files such as work files. There, path, target and written are the same file, so close() skips the rename. Tests should check four things. An interrupted write leaves the original untouched and no .tmp file behind. Writing through a link keeps the link. A folder target fails before anything is created. A double close() is a no-op.